When a shared file can only be rewritten in place, because its folder is shared and cannot be changed, a save that is killed partway can leave the file cut short or half old and half new. The next program to start should always find either the whole old content or the whole new content. It should never find a mix.

Today a save where the process may replace files in the folder writes a temporary and renames it over the file, so it is already whole or nothing. In a folder the process may not change, such as the program folder shared with the group, it sizes the file and writes it in place under the lock. A kill between those steps leaves a torn file. To fix this I first write the new content to a journal beside the file, named ".<name>.jnl", and seal it with a mark, the content's length and a SHA-1 digest. Only then do I touch the target. The next reader or writer finishes a sealed journal into the file. An unsealed journal is dropped, and the old file stays as it was. For a symlinked target, the journal goes beside the file the link resolves to, since that is where the save writes.

There is one edge case. A reader may find a sealed journal but be unable to write it into the file. That handle keeps the journal's content in m_sealed, with the m_sealedPending flag set, and serves that content in place of the file's. The header comment has to describe all of this. A test should kill the process at each step: journal written, journal sealed, target sized, target written, target synced, journal dropped. At every one of those points the next start must find a whole file. I expose SetInPlaceStepHook with the TInPlaceStep values so the test can stop the program at exactly those points.